When the scale's serial port is auto-detected at a station, the port that was found has nowhere to be written back, so it is detected again each time. I want it saved on the per-item scale parameterization (the item's port, not the station-level scale row), so that reloading the item's settings returns the detected port.

At present, CarregaParametrizacaoPeriferico loads a TParametrizacaoPeriferico for a company, a station and a parameter item. Its PortaComunicacao comes from the item row in parametro_balanca_item, even when the parent parametro_balanca row has its own porta. There is nothing that writes a detected port back. I'll add AtualizaPortaSerialBalanca, which takes the loaded parameters and the new port. It calls the database procedure kapro_pcp.pkg_parametro_balanca_item.setar_porta_serial_balanca through the dialect's callProcedure helper rather than a hand-written UPDATE, so the storage rule lives in the package. It binds p_id_parametro_balanca_item from Parametros.id_parametro_balanca_item using setAsFloat, the same way other numeric ids are bound. That means only the specific item is identified to the procedure.

The test sets up a header row with COM1 and an item row with COM3. It first checks that loading the item gives COM3. It then saves COM7 and reloads the item, expecting COM7. This pins down that the write targets the item and that the load reads it back from the item. I don't check the header row afterwards, and whether the package leaves it untouched still needs a look.